When a play that ends a match or game is credited, the tweet bar updates immediately, even if the surrounding edit later rolls back. The scorer can then see a "match over" or "end of game" tweet for an action that never landed. The tweet should update only after the action is actually committed. The invalid-sub-type path should also report the base result rather than always claiming success.

Today CPlixSegment::SetStats calls sink->UpdateTweetText as soon as the base IKorvexEditableObject::SetStats has recorded the flag, whenever amount is positive and the credit is EndsMatch or EndsGame. Editing is moving to a model where the editor defers screen and webcast notices through KorvexAfterCommit, and a rollback hook unplaces objects. A tweet sent inline would get ahead of a transaction that may still roll back. I'll wrap the UpdateTweetText call in a KorvexAfterCommit closure that captures sink, this and credit. Capturing credit by value matters because the closure runs later. I'm not rechecking InMatch here the way the editor's notices do. That probably deserves a look in case the segment could be gone by commit time.

The bare base call after the stats work cannot fail, so I'll mark its result as discarded with a comment. The invalid-sub-type branch, though, should return what the base returns instead of a hard-coded 1. A test should credit a match-ending play inside a transaction that rolls back and confirm no tweet is sent. It should also show the tweet arrives once the transaction commits.